For databases opened in shared multi-user mode, every commit opens the rollback journal beside the file and closes it again when done, which costs time on every commit. I want a shared connection to keep the journal open from one commit to the next. That handle must never hide a commit's originals, though. Another connection closing the file can delete an empty journal, and the journal can be replaced outright. After either, the next commit must still write its originals into the journal that crash recovery will find. Exclusive files should leave no journal handle open.

Right now `TSDBJournal::Begin` starts with `CloseJournal()`, and `OpenJournal` then opens the journal, creating it when it does not exist. `Commit` closes it again. So each commit pays for an open, and for a create plus a directory flush whenever the journal was removed in between. Under `LockDBHeader`, a hot journal is found only through the static `TSDBJournal::IsHot(path)` check. My plan is to stop closing at the end of a commit when the file is shared and keep the handle for the next commit. For exclusive files, commit still closes fully.

The risk is a handle that no longer matches the name. `RemoveIfEmpty` means another connection closing the database deletes an empty journal, and someone might also replace the file. A kept descriptor would then write the originals into an unlinked inode or an orphaned file. After a crash, recovery looks at the path and finds nothing, or something else. The handle is only valid while the path still leads to the same inode.

I want to check this at the moment the header lock is taken, not when the journal is opened. Committers hold the header lock until their journal is empty again. Once I hold it, nobody else is committing, and the stat I take then stays valid until I unlock. So `LockDBHeader` stops calling the static `IsHot` and instead calls a member that stats the path and compares device and inode with what `OpenJournal` recorded. On a mismatch it closes the handle; on a match it marks the handle usable only for this lock period. It still reports whether the journal has content. Unlocking clears that mark. A stat inside `OpenJournal` without the lock could race with another process's removal, so I avoid that. A freshly created journal gets closed and reopened through the same shared open path everyone uses, so other processes can still open it. `Begin` has to reset only the commit state and leave the handle alone, which means splitting an end-of-commit reset out of `CloseJournal`. `ResetState` must drop the kept handle, because it belongs to the file that was open.

Edge cases: the journal is removed between two commits (the normal case of another connection closing), replaced by an empty file of the same name, or left untouched. In the untouched case the handle should be reused. The second commit in each case must still leave the journal empty afterwards.

The test opens one shared connection and commits once. For the "removed" case, a second connection opens and closes the file so the empty journal is deleted. For "replaced", the file is recreated by hand, and "kept" does neither. It then commits again while watching `InternalWritePage`. At the single page write, the journal at the path must be hot, which proves the originals went where recovery looks. After the commit it must not be hot, and a fresh connection must read the new value.